The CLI can only read a file's records through `dump`. Users want a `list` command that reads records in key order, like `dump`. They should pick the ordering key the same way, by key name or by a field a key starts with, and get the same errors for a bad name.

Right now `runDump` decides which key to use all by itself. With no `--key`, it takes `primaryKey()`, or throws if the file has no keys. With a name, it tries `def->key`. If that fails and the name is a field, it takes the first key whose leading field is that field. Otherwise it throws an error that lists the valid keys through `keyList`. The new `runList` needs exactly this logic. Copying it would let the two commands drift apart in both behaviour and error text, so I'm pulling it out into `resolveKey(FileDef, optional<string>)` and declaring it in the header next to `runList`. `dump` then becomes a single call.

The header only needs forward declarations of `data::FileDef` and the struct `data::KeyDef`, so it avoids pulling in the data headers. `runList` still has to be registered with the command dispatch, and that needs checking. Tests should cover four cases. A missing name falls back to the primary key. A file with no keys gives the "has no key to read it by" error. A field name picks the first key that starts with that field, even when a later key also does. An unknown name gives the error listing the keys. Both `dump` and `list` should behave the same in each case.